When a shop's data is moved onto a server, the fill takes its write locks one table at a time, one statement per table, each a round trip to the server. The first sale or report afterwards is also planned as though the freshly filled tables were still empty. The move should lock all the shop tables at once, and leave the server ready to plan well on the copied rows.

Right now fillServer loops over shopTablesInLockOrder() and runs one writeLockStatement per table, rolling back if any of them fails. Transaction's constructor does the same for its writeLockedTables. On PostgreSQL a single "lock table a, b, c" statement takes the locks in the order the tables are listed. So I'm changing Dialect::writeLockStatement to take a QStringList and join the names. It returns an empty string for SQLite, and also when the list is empty, since "lock table" with no tables is not valid SQL. The comment about lock order still holds because the listed order is kept. Both callers move to a single call. The existing check for an empty statement in Transaction stays, and it covers SQLite and empty lists.

After the commit, the planner still holds empty-table statistics for the rows just copied in. I'll run "analyze" over shopTables() once the commit has succeeded, and ignore any error from it, because the rows are committed whether or not it runs. It has to come after the commit, not inside the transaction, so a failure there can't roll the copy back. The commit path itself needs reshaping so that the rollback-and-return on error comes first. A test should check that the lock statement for several tables comes out as one statement in the given order, and that it is empty for SQLite and for an empty list.